When a stored count of lines or collection items is larger than what the INI file or storage actually holds, for example after a line or item was lost from a damaged file, loading treats it badly. A memo is left at its default, and a collection keeps only its first item. That throws away data the file still has. The stored entries up to the last one present should be read, with gaps left empty, and saved back with a corrected count. A count beyond the sanity bound should still be taken as damage and nothing read. A form storage's StoredValues kept as a stored property should also survive an INI round trip, including awkward text.

The present behaviour is pinned by two tests. For a TStrings property such as Memo1.Lines, a stored Count larger than the Item keys present leaves the memo as it was. With Count 2 and only Item0 the memo stays "default", and the same happens with Count 1000000. For a collection read through a storage that cannot list its values, Count 3 with Item0_Caption and Item1_Caption brings back only "a". A stored count is taken as all-or-nothing, or the read stops early, so a file that has lost one trailing entry loses everything else with it.

The cause is that the count is trusted as the exact number of entries and a mismatch is treated as corruption. The better rule keeps two separate things apart. A count above the bound, 1000000 inclusive as the cases now read, is damage, and nothing is read: Count 1000001 leaves the memo "default" and the collection "kept". A count at or under the bound only caps the read. Entries are read up to the last one actually stored, and missing ones in between become empty. So Count 4 with Item0 and Item2 gives "a||c", and Count 2 with just Item0 gives "a". The case with Item1_Weight but no Item1_Caption still gives "a|", because that item exists.

I could make the check looser by simply ignoring the count and reading whatever keys exist. But the count is still the only thing that says how many entries there are when the trailing ones are empty, and the bound is what stops a garbage number from driving a huge allocation. So I keep the count as an upper limit and derive the real length from the last stored entry. For a storage that can list a section's values this is cheap. For one that cannot, items have to be looked up one by one, and the test now says so in a comment. How far that probing goes for a count near the bound needs a look so that it stays reasonable.

Saving must then write what was read, not the stale count. After loading Count 4 with Item0..Item2 present and closing the form, the file should hold Count 3, Item0 to Item2 as a, b and c, and no Item3. The Kept_StoredValues.Count in the main section should become 2. The memo expectations for saved "1" and "3" follow the same rule.

I also want coverage for a collection held by another component: a second TFormStorage named "Kept" whose StoredValues is listed in the first storage's StoredProps. Its items must come back into new items on a form where it starts empty. The values are UTF-8 text with "=", ";" and brackets, an integer 42, and "#3". They must appear under names ConfigParser agrees with, such as Item0_Name and Item0_Value in a Kept_StoredValues section. With Item2's Name, Value and KeyString deleted, the same count rules apply to the collection as to the memo.

The tests should pin down the bound's exact edge (1000000 read, 1000001 rejected), gaps read as empty, items absent from the file leaving nothing behind, the corrected count on save, and that no errors are reported. The neighbouring batching work for INI and registry writes should not affect these outcomes. The round trip through a fresh form is what proves it.